The initials we generate for karaoke titles and singers are often wrong wherever a character has more than one reading. Each character is looked up alone, so 音乐 comes out YL, 银行 YX, 长大 CD and 曾经 ZJ. Singers suffer most: 单依纯 should be SYC, 区瑞强 ORQ, 解晓东 XXD, and 张靓颖 ZLY. These initials are what people type to find a song, so they must match how the words and names are actually spoken. Band names must not take surname readings. The hidden pair field must keep its per-character output.

Today PinyinInitial looks each character up in the code tables. The level-one area of the table follows pinyin order, and the Han database covers the extension characters. PinyinInitials then joins those single-character initials, with an optional limit and a fallback to the text's own leading bytes when the result leads with a blank, as with （粤语）. DeriveSong uses the same function for the singer, with no limit. Nothing in this path knows about words or surnames, so every reading the tables file a character under is final. That is why 曾 gives Z, 靓 gives J and 玟 gives W even when those are the rarer readings.

The fix comes in three layers. First, a small set of single characters whose everyday reading differs from the table should be overridden: 靓 liang, 玟 min, 曾 ceng, 弹 tan, 调 tiao. I could edit the tables themselves, but they deliberately mirror the level-one order and the Han database. So I keep the raw lookup reachable, probably as CodeTableInitial in the code table header, and a test can confirm it still says Z, J and W. Characters with one sensible reading, like 乐 and 行 alone, must stay as they are.

Second, titles are read as words. 音乐 and 乐团 read yue, 银行 reads hang, 长大 reads zhang, and 重来 reads chong. 长 stays chang in 长城 and 天长地久. Matching runs greedily from the left rather than searching for the best split. 杯子弹 therefore consumes 杯子 first, and 弹 falls back to tan, giving BZT, while 我的子弹 gives WDZD. A blank ends a word, so 音乐 快乐 is YYKL. The limit must apply only after reading. 你好我银行 needs 银行 resolved before the cut to four, so the result is NHWY and not a truncated guess.

Third, singers get a separate function that trims the name and reads a leading surname with its surname reading. That covers 单 Shan, 区 Ou, 解 Xie, 仇 Qiu, 查 Zha, 翟 Zhai, 覃 Qin, 缪 Miao and 乐 Yue. Compound surnames come first: 万俟, 欧阳, 长孙, 司马, 上官. 尉 is Yu only inside 尉迟 and Wei alone. After the surname, the rest reads like a title, so 曾轶可 becomes ZYK and 曾经 as a singer becomes ZJ. Band-like names ending in 乐团, 乐队, 组合 or 团 get no surname: 解放乐团 is JFYT and 单车乐队 is DCYD. Anything else falls back to title reading with no limit, so Beyond stays BEYOND and （群星） keeps the existing leading-byte fallback, （群.

The batch engine's DeriveSong must switch SingerPinyin from PinyinInitials with no limit to the new singer function. Abbrev keeps PinyinInitials with kAbbrevLimit, which now reads words. HiddenPairInitials must not pick up word reading. It stays one character at a time, so 音乐 remains YL there. I still need to check whether any other caller depends on the old per-character output of PinyinInitials.

The tests should pin down several things. The single-character overrides, and that the raw table lookups still give Z, J and W. A table of words in titles, including the greedy left-to-right cases and the blank separator. The limit applied after reading. Surname, compound-surname and 尉 cases, plus leading and trailing blanks. Band suffixes overriding surnames. The non-Chinese, empty and bracket fallbacks for singers. And that the hidden pair still reads 音乐 as YL.